The HTTP header reader in the client API and the FFI carrier-name lookup each carry their own private copy of a case-insensitive ASCII comparison. The two copies are written differently and could drift apart. We want one shared helper that both places use. Header names such as Content-Length and Transfer-Encoding, and the "quic" carrier name, should keep matching without regard to case.

Right now the header parsing file defines `equals_ignoring_case` in its anonymous namespace. It uses `std::equal` with a lambda that lowers only 'A' through 'Z' and checks the sizes first. The FFI context code has its own `equals_ascii_ignoring_case` with a manual loop, and it does the same thing. `read_header_lines` calls the comparison for "content-length", for "transfer-encoding", and for each trimmed comma-separated item when it looks for "chunked". `carrier_from_name` calls it for "quic". Both copies fold only ASCII letters, and that is the right rule for protocol tokens. Locale-aware `tolower` would be wrong here.

I'm adding one `text::equals_ascii_ignoring_case` in a shared `text/ascii.h`, deleting both local copies, and switching every call site to it. The shared function keeps the ASCII-only folding and the length check. It keeps the name the FFI copy already uses because that name says ASCII explicitly. Each file includes the new header. I should check that the build target for the text library links into both the client and FFI targets. A small unit test should pin down these cases: different lengths never match, letters of mixed case match, non-letters compare exactly, and bytes outside ASCII are not folded. The existing header-parsing and carrier tests should pass unchanged.